The bench that starts Somnivo writes its settings file itself, with the file name, key names, YES/NO values and CRLF line ends all spelled out by hand. If the program ever changes how it names or lays out that file, the bench keeps writing the old form. Somnivo then reads settings that differ from what the bench intended, and the runs measure the wrong thing without any warning. The bench should produce exactly the file the program itself would write. A change to the program's format should reach the bench without anyone editing it.

Today WriteSettings opens folder + "\suspend.ini" in binary mode and uses fprintf to write "Suspend=…\r\nResume=…\r\nMinimize=YES/NO\r\n". StartSomnivo's failure message also hardcodes "suspend.ini". This is a second copy of the program's settings format, and it can drift away from the real one. The program has its own formatter in settings/settings_format.h: FormatSettingsFile turns a SettingsRecord into a Text. The header also provides SETTINGS_FILE_NAME, and I will use it for both the path and the message.

My plan is to build a SettingsRecord from the two paths and the minimized flag, filling the path fields with SetText, and then call FormatSettingsFile. I will write content.bytes with fwrite and check that the whole length went out. I could have called the program's own save routine instead. That would mean changing the working directory, and the routine carries the program's replace-and-retry behaviour, which the bench doesn't need. So I take only the formatter and keep the plain fopen into the bench folder. The record is zero-initialised, so FreeText on every Text is correct on every path, including when SetText or the formatter fails before fopen. fclose must run whenever the file is open, even after a short write. Its result counts toward success only together with the fwrite result.

SETTINGS_FILE_NAME is probably a string literal, since I concatenate it with "\\" at compile time. I need to check that, and also that the bench build compiles and links the settings_format source. A quick check is to run the bench once and compare the file it writes with one the program saves.